The engine's headers all sit in one flat directory, so an include like "document.h" or "utf8.h" says nothing about which area a header belongs to. The headers should be grouped by area, and every include should name the group a header belongs to.

Right now this file includes its engine headers by bare name: document.h, document_file.h, engine_error.h, formatting_run.h, html_writer.h, json_writer.h, keyword_list.h, rtf_writer.h, safe_file_writer.h and utf8.h. I am grouping the headers by area: document for the document model, files for file access and errors, keywords, rtf, run for the formatting run and progress, text for UTF-8 and line handling, and writers for the output formats. Each include then gets its group as a prefix, for example "files/safe_file_writer.h" and "writers/html_writer.h". The list is re-sorted alphabetically by the new path, so safe_file_writer now sits with the other files headers. options.h and terminal_progress.h stay unprefixed, which I take to mean they live next to this program.

The other sources that include these headers need the same rewrite: the Qt app, the tests, the fuzzers and the test support code. The build's include paths probably need a look so that the new prefixes resolve. No behaviour changes. The test is that everything compiles, and that no bare include of a moved header is left anywhere.